Serial data goes into the comm log one entry per read, so one line that arrives in pieces becomes several entries and several lines become one. The log should hold one entry per received line. Start-up should also note once when the allowed peer list is empty.

Today the serial DataReceived handler passes each chunk straight to SerialProcessString and logs whatever comes back. Where the chunks break depends on timing, not on line ends, so the log does not follow the lines the device sends. I am giving the class a LineFramer member, m_SerialFramer, which holds incomplete input between reads and returns only whole lines. Each line then goes through SerialProcessString and is logged on its own. A local buffer inside the lambda would also work, but a separate framer can be tested alone and reset from outside. SerialLinkEvent resets it, so a partial line from a link that dropped never joins data from the next link. Trailing data with no line end stays held until more data arrives. Which line endings the framer accepts still needs a look.

The second member, m_OpenListenersWarned, makes sure the empty-peer-list note is written only once. ApplyListeningLimits probably runs every time settings are applied, and the note should not repeat each time. Both members belong in the header next to m_Silence. Tests should check four things. A line split across two reads is logged once. Two lines in one read give two entries. A reset drops the pending part of a line. Applying limits twice with an empty list writes the note only once.